The proxy settings ignore the "exclude simple hostnames" option. A bare name like "intranet" is still sent through the configured proxy even when the user asked for such names to go direct. The setting should survive a round trip through the settings dictionary, and bare names should bypass the proxy when it is on.

ProxySettings::ToDictionary writes the proxies and the exceptions list, and FromDictionary reads them back. The kCFNetworkProxiesExcludeSimpleHostnames key is neither written nor read, so the option is lost when settings are converted. I'm adding an ExcludeSimpleHostnames field. ToDictionary sets the key to NSNumber 1 only when the field is true, which matches how absent keys already mean "off". FromDictionary uses the existing ReadFlag helper so it treats the key the same way as the other boolean keys. The test helper SimpleHostnamesExcluded builds on Manual() and sets the field, so ToDictionary has to emit the key for that to work.

On the lookup side, CFNetworkCopyProxiesForURL should go direct for a simple host before it considers autoconfig or the manual proxies. A host counts as simple when it has no dot and no colon. A dotted name stays proxied, and so does an IPv6 literal like ::2, which contains a colon. Tests should check both cases, and should also check that a bare name still takes the proxy when the flag is off.